The batch receipt stock-in dialog is hard to maintain. Its class name is Chinese, so it cannot be a proper Qt object with a meta-object. Its handlers and members carry generic form-designer names such as Combo1, Text5 and Command2_Click, which say nothing about what they do. Its number check returns true when it fails. It also borrows its control-placing helper from the settings UI. I want clear English names for the dialog, its tag, its controls and its handlers, and a check that returns true on success. Behaviour, layout and control object names must stay exactly as they are.

Today the dialog is declared as frm批量生成票据. Its header explains why it has no Q_OBJECT: moc cannot read the Chinese class name, so the handlers are connected through member pointers. The members are form-style names: Frame1, Combo1, Combo2, Text1[2], Label1[2], Option1[2], Text2 to Text6, dtDate, ProgressBar1, Label2, Command2 and Command4. The handlers are Form_Load, Form_Activate, Combo1_Click, Option1_Click, Text5_Change, Command2_Click and Command4_Click. To learn that Text5 is the book count, or that Text3 holds the last receipt, you have to read buildControls. The opener passes the group's 管理人ID through setFrame1Tag, which ties a group id to a frame that no longer has any tag of its own.

The worst part is 票据编号核对. It returns true when a check fails, so GenerateBooks reads "if the check is true, return", which looks backwards. I will rename it checkBookNumbers and invert the result, so it returns false on a failed entry check or on existing book numbers and true after it stores m_checked. generateBooks then returns on !checkBookNumbers(). The header comment has to say "False when a check failed" so nobody keeps the old meaning in their head.

I also want the dialog off the settings UI's place helper. This window has nothing to do with settings, so I switch to newControl from app/Controls.h. That header probably also provides BusyPointer, which replaces the file-local WaitCursor struct. After that the QApplication include is no longer needed, but showProgress still calls QCoreApplication::processEvents, so I include QCoreApplication directly. Form_Load only set the date, so I fold it into the constructor as m_date->setDate from the session clock. Form_Activate becomes fillLists, and showEvent still calls it only on non-spontaneous shows. With an ASCII class name I can finally add Q_OBJECT. The member-pointer connections keep working as they are.

The arrays that pair unrelated widgets by index were Text1 and Label1. I split them into m_firstSerial, m_serialPattern, m_firstSerialLabel and m_serialPatternLabel. chooseNumberingRule then enables or disables those four widgets from one initializer list instead of looping over i from 0 to 1. I keep m_numberingRules as a two-element array, because the radio buttons really are indexed by the rule and the connect loop captures that index.

The edge I must not break is that every control keeps its old objectName ("Frame1", "Combo1", "Text1(0)", "dtDate" and so on). Lookups or tests that find widgets by name must go on working, so only the C++ identifiers change. The tab order array lists the same widgets in the same sequence. The progress reset on exception and on a non-Saved outcome stays unchanged. Outside this file, the header needs its declaration renamed and the new members declared. openBatchStockInDialog has to construct BatchStockInDialog and call setGroupTag. The receipt-book detail window gets the same treatment in the same pass, and its opener uses bookNumberBox.

A test should pin down the new polarity. checkBookNumbers returns false and focuses the relevant field when, for example, no type is chosen. It returns false when numbers already exist, and true otherwise. The test should also check that the date starts at the clock's today and that opening with a group id fills the type list from that group. Choosing the first-receipt rule should disable all four serial widgets. Finally, the controls should still be findable by their old object names.